When I create a new agenda entry and move its time out of the part of the day currently visible, for example to 20:00 while the view is scrolled to the morning, the entry is saved but stays out of sight. I then have to scroll to check that it landed where I meant. After saving, the day view should bring the new entry into sight. If the entry belongs to another day, or to the all-day band, the page should stay where it is.

Today `CAgendaView::newEntry` adds the edited appointment to `m_day`, repaints the page and refreshes the calendar, and it never touches the scroll position. So an entry placed below or above the visible rows is simply off-screen. I'll add a step right after `AddAppuntamento` that asks `m_day.GetAppuntamentoRect` for the entry's box at the current client width. If the box's top is hidden under the header (above `scrollPos() + kGridTop`), or its bottom falls below `scrollPos() + clientHeight()`, I scroll so the top sits just under the header. For the bottom I use at least one `kRowHeight` so a zero-length entry still counts. I only scroll when the entry is actually out of view, not every time, so a visible entry doesn't make the page jump.

Edge cases: an entry that ends before the shown day begins, or starts on a later date, has no place on this page. I return early for those, because only an entry of the shown day has a place on the page, even though the comment in `newEntry` says it stays on the page until the next load. All-day boxes sit in the band that is always visible, so they are skipped too. The test should start at scroll 0 with a page too short to show 20:00. It should then check that an evening entry ends up within the visible area below the header. An early-morning entry afterwards should scroll back near the top, and an entry on the following day should leave the scroll position unchanged.